The GUI still uses placeholder names that say nothing about what each piece does: my01_view, my02_view, my01_tree_view, my_splitter_wnd, frame_commands, CMainFrame, CmySplitterWnd, Cmy01View, Cmy01TreeView, myAllpack, CqelmorApp, and a port field called time1. Anyone reading the shell, the consoles or their tests has to learn by heart which number means which console. The classes, headers and fields should be renamed so that each name says what the thing is. Behaviour must not change, and the layout, accelerator and startup tests should read cleanly under the new names.

This file is the layout test for the shell. It builds a window through the shell fixture and drives it with protocol switches and tree toggles. Along the way it checks that exactly one console is visible, that the tree sits to its left when it is shown, and that the text typed into both consoles survives. It also checks that a dragged tree width is kept, that the tree follows the protocol even while hidden, and that a running character loop keeps going while its console is hidden. Every one of those checks names the old types: CMainFrame, CmySplitterWnd, Cmy01View, Cmy01TreeView, myAllpack, the frame_id namespace and port.time1. It also includes headers whose names are only numbers.

The cause is naming, not behaviour. The main window is now MainWindow in main_window.h. It builds a ConsoleSplitter, a LibraryTreeView, a CharacterConsoleView and a ModbusConsoleView, and it uses a window_id namespace from window_commands.h. The fixture and the application follow the same pattern: the accelerator and startup tests use WindowUnderTest with a window member, Application, and app->Window(). Since the production code is being renamed, this test has to switch to the new headers and names or it will not compile.

I could keep typedefs or forwarding headers under the old names so the tests can stay as they are. I am not doing that, because then the numbered names would live on in the place people read first to learn how the shell behaves. So I rename everything outright. The local variable frame becomes window, and CheckLayout takes a MainWindow&. The library record helper Top now builds a qelmor::LibraryRecord. The fixture is now WindowUnderTest, and its member t.window replaces t.frame. The port's time1 field becomes first_wait_ms. That is my reading of what it controls, and it matches how the accelerator test sets it to 100 before opening the port. The include list changes from frame_commands.h to window_commands.h, and from my_splitter_wnd.h to console_splitter.h, sorted again.

Nothing about the checks should change. The command sequence is the same: tree toggles mixed with Modbus and character switches. It still ends with current_protocol at 2 and tree_shown at 1. The tree width is still compared against width() / 4 and against the dragged width. The widget object names "1000", "1013", "1003", "1005" and "1007" stay as they are, because they are lookup keys the tests depend on, not cosmetic names. The only reflow is the modbus_command line, which gets longer once frame becomes window and so wraps. I also need to keep the same spacing alignment in the commands array.

Beyond this file, the same rename has to reach the accelerator and startup tests, the shell fixture, and every production source. That includes the ribbon header, now ribbon_bar.h, and the read timing dialog, now read_timing_dialog.h in place of com_senior_dlg.h. The build lists need the same renames, and they still need a look. Some things keep their old form. The window's objectName is still "mainFrame", and the document still exposes SetFrame. I am leaving those alone because tests or other code may look them up.

For verification, I want this layout test, the accelerator test and the startup test to pass unchanged apart from the names. That means the same visible and hidden console assertions, the same tree width comparisons, the loop still receiving at least ten more frames while its console is hidden, and no messages shown during the library protocol switching.